When someone types straight into a list cell while its record is locked by an update, the failed edit is reported but says nothing about why. It is also unclear whether the cell still shows what is stored. The failure report should give the reason, mentioning that the record is locked, and the list should keep showing the stored value so the user is not misled.

Today the test pins down only two things. In the "update" case, setData on the list cell returns false and editFailed fires once. In the other cases, setData returns true and nothing fires. Nothing checks what editFailed carries, and nothing checks what the cell reads afterwards. A user who types "変" over "山田" during an update therefore sees an error with no reason. The test cannot tell whether the list shows the typed text or the stored name.

I want the failure signal's first argument to carry a reason that mentions "locked". After a refused edit, the model should read back the stored value, not the typed one. The test should assert both. The first check is guarded by the update flag, so editFailed[0] is read only when a signal was emitted. In the other ops, the typed value should stick. Beyond the test, the store's list-edit path probably needs to pass the refusal reason through and leave the row unchanged. That path still needs a look.